Comparing two large product snapshots is slow on virtual machines. Filling the big in-memory buffers for texts, change lists and the report costs a page fault per small page on first touch, and each fault is expensive there. The comparison should run faster on such machines without changing its results.

The comparison fills several large buffers from scratch. These are the TextStore blocks (1 MiB each today), the Matcher's listed vector, the report's changes vector and the QString behind ReportTexts. Each 4 KiB page faults on first write, and under a hypervisor each fault is costly. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). It only affects whole 2 MiB pages inside the range, so I round the start up and the end down, and skip the call when nothing whole is left. The call is a hint: if madvise fails, nothing else has to happen. Where MADV_HUGEPAGE is not defined, the hint does nothing. On Windows, large pages need a privilege that the suite's users do not hold, so the Windows version is empty too.

Callers must give the hint right after allocating and before writing. For that, TextStore blocks grow to 8 MiB so they hold whole large pages. Vectors grow through a helper that doubles capacity and hints each new buffer. I also drop the SQLite mmap_size pragma, probably to return to reading pages through SQLite's own cache. A test should check the rounding: a range smaller than 2 MiB, or one that holds no whole 2 MiB page, must make no call.